A few statements in the meal-choices, ingredients and name-list file code run past the line-length limit the rest of the project keeps to. Examples are the error reporting after a failed load or save, and the static file instances. Please rewrap them so they match the house style and read cleanly in side-by-side views, with no change in behaviour.

In MenuChoices::LoadMealChoices and SaveMealChoices, the call that shows a failed load or save puts the whole AtomicSave::failureMessage expression, with CatalogueFile::file().filePath() and result, on one overlong line. IngredientsMaintenance::SavePlist does the same with UserIngredientsFile. The static NameListFile instances in CatalogueFile::file and UserIngredientsFile::file are wrapped too. Their arguments are aligned under the opening parenthesis, and the break falls in a different place in each.

The fix is layout only. I break after the opening parenthesis of the outer call and indent the inner expression one level. For the constructors, all three arguments go together on one indented continuation line. I choose this over parenthesis alignment because it stays the same however long the prefix is, and it is probably what the formatter gives anyway. Every argument stays the same, including the file names, the titles and the numbers 1000 and 1001. So does control flow, such as the early return in LoadMealChoices and the return of result.ok. Since no behaviour changes, no new test is needed. The existing build and tests just have to pass as before.